The root helper only passes the caller's LANG, LANGUAGE and LC_* variables on to the tools it runs when they hold plain locale names. A path, a control character or anything else is dropped. That check lives privately in the helper's main source, so no test covers it. I want this boundary pinned down by a test with a readable table of kept and dropped cases. It must not change which variables pass.

Today `isLanguageVariable` and `isLocaleName` sit in an anonymous namespace in the helper's entry source, next to the code that builds the tools' environment. The name must match LANG, LANGUAGE or LC_ followed by one to 16 capitals. LANGUAGE is split on colons and every part must be a locale name. Any other language variable must be a single locale name. The locale pattern is anchored and allows no slash, so glibc never treats the value as a path. The logic is fine; the problem is only that a test cannot reach it.

I'll move both functions unchanged into the helper's support source, which the boundary tests already link against for `mountTargetsOf`. `isLocaleName` stays file-local there, and only `isLanguageVariable` gets a declaration in the support header, with a comment carrying the rationale. The entry file then drops its copies and its QRegularExpression include, and includes the support header instead. I'd rather not add a test-only hook or duplicate the regexes in the test, since the test must exercise the exact function the helper calls.

The test should read rows of the form verdict, variable, reason, with C escapes so a row can carry a line feed, a tab or a raw byte. The rows should cover these cases:
- LANG=C
- a full name like de_DE.UTF-8
- an @modifier
- LANGUAGE lists, including an empty element from a doubled or trailing colon, which fails because the pattern needs at least one letter
- values containing a slash
- a trailing line feed, which the anchored pattern rejects
- a lowercase LC_ suffix
- an entry with no '='
- unrelated names such as PATH

The test should also assert that at least one row was checked, so an empty table cannot pass silently.